The fuzz check that compares how statements are read keeps its own private helper for finding a statement's quoted runs and counting the # signs outside them. A second fuzz check, for statements translated to PostgreSQL, needs exactly the same reading. Make the helper shared, so both checks agree on what a quoted run is.

Today the fuzz file defines Runs and QuotedRuns in its anonymous namespace. QuotedRuns walks the text and treats ', " and ` as quotes that close on the same character, where a doubled closing character stands for one inside the run. It treats [ as a quote that closes on ] with no doubling. Each whole run, quotes included, goes into quoted. A # is counted only when the scan meets it outside a run, because the index jumps past each run. If a quote is left open to the end, the function returns nullopt. Nothing else in the file needs to change: CheckStatement keeps calling QuotedRuns by the same name.

I am moving the struct and the function into a shared fuzz header and including it here, rather than copying the loop into the PostgreSQL fuzzer. Two copies would drift apart on details like ]] or a quote at the very end, and the checks would then disagree for reasons unrelated to the translation. The header has to bring in QStringList and optional itself. The function probably has to be inline, or live in its own source file, so that two fuzzers can link it. A test should pin down the existing behaviour: doubled quotes, an unterminated quote giving nullopt, a [ run that ignores doubling, an empty '' run, and # inside a run not being counted.